When the book file's last_page promises pages that have no scripts, each missing page gets its own diagnostic on last_page. A last_page of 7 over three missing pages gives three diagnostics, and a huge last_page gives thousands. A run of consecutive missing pages should be reported once, as one mistake, with its range and count.

Today placedBookFindings walks the whole book's findings alongside lackedScripts. For every lacked script it places one finding. When there is a book file and the name is a numbered page, that finding is moved onto the last_page place. So with last_page = 7 and pages 4, 5 and 6 missing, book.toml gets three diagnostics that all point at the same spot. I want to fold a run of consecutive missing pages into the first page's finding and rewrite its message to name the first and last pages and how many there are, e.g. "the book has no page scripts "4" ... "6" (3 pages)".

I'll keep the merging here and leave the whole-book check alone, because only this placement step knows these findings share a single location. I'll remember the index of the run's finding in placed and the page range it covers. A finding joins the run only if it is a numbered page exactly one past the current end and its message starts with the single-page prefix, so other kinds of finding are never absorbed. A numbered page that breaks the sequence starts a new run. I'm not sure the ordering of lackedScripts puts pages in sequence, so that still needs a look. The existing test should now expect one diagnostic with that exact message, and page 7 should still get nothing.